A list whose first cell begins with U+FEFF does not survive a save and reopen. Reading keeps it, because only the file's first mark counts as a mark. But writing gives plain UTF-8 starting with those same bytes, and the next Open takes them for a mark and drops them. The first cell then silently loses a character. What is saved should read back exactly as it was.

Today writeTextFile hands the UTF-8 text straight to saveWhole, and no file gets a mark. Any reader, ours included, treats a leading EF BB BF as a byte order mark and strips it. So a text whose first character really is U+FEFF loses that character on the next read. The fix is to write a UTF-8 mark before the text only in that one case. Then the reader strips our mark and keeps the real U+FEFF. Every other text stays unmarked, so files we write now are unchanged byte for byte. The alternative of always writing a mark would change every file and is not needed. I'll expose the rule as a small function that gives the mark for a text, plus one that builds the full bytes. That way callers can learn what actually went on disk. writeTextFile copies the text only when a mark is needed.

OligoListDocument::save remembers the written contents so that a later Save can tell whether the file changed underneath it. That remembered copy must now be the bytes with the mark. Otherwise the next Save would think someone else had altered the file and ask the user. Tests should pin down several cases. A text starting with U+FEFF, including U+FEFF alone, gets a doubled sequence. A U+FEFF later in the text, a plain text and an empty text are written as given. Each one reads back unchanged. For the document, opening a UTF-16LE, UTF-16BE or marked UTF-8 list keeps the cell. Save As writes the doubled mark. A second Save asks nothing, and the reopened list still has the cell.